When a caller queues work on the serial link, the link's thread can be woken while the caller still holds the queue lock. The thread then wakes only to block on that lock. Callers should release the lock before the thread is scheduled, so it does not wake just to wait.

Right now SerialLink::call takes a lock_guard on callsMutex, appends the work to calls, and, if the queue has just gone from empty to one entry, posts runCalls through QMetaObject::invokeMethod with a queued connection. All of this happens while the lock is still held. runCalls probably takes callsMutex to drain the queue. If the link's thread picks up the queued event quickly, it contends with a caller that hasn't released the lock yet. That costs a pointless wake-and-block, and possibly a context switch.

The fix is to scope the lock to the push and the size check, save whether this entry was the first in a local bool, and post runCalls after the guard is gone. The one-post-per-empty-to-nonempty transition stays the same. A second caller that pushes between the unlock and the post sees a size greater than one and posts nothing, which is fine because the pending runCalls will drain everything. runCalls probably needs a look to confirm it empties calls under the lock, so that the next push triggers a new post. A test should queue several calls from another thread and check that each one runs exactly once and in order.